Some test sources are not laid out in the project's formatting style. Lines run past the column limit, and access specifiers such as private slots sit flush left. The tests should be brought in line with the style, so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the helper that opens the window, one chained call is too long. It looks up the CmbType combo box with findChild and sets its current text to "yymmdd", all on one line. That breaks the wrapping the formatter expects. The other tests have the same kind of overlong lines in QCOMPARE calls, long initializer lists and string literals. Their class bodies also indent "private slots:" differently from what the style wants. I would break the chain before the arrow operator rather than add a local variable for the combo box. That keeps the code as it is and only reflows the text.

The edits are purely about whitespace. Each findChild lookup, object name and string literal has to stay exactly the same. This matters most for the Japanese text and the escape sequences in the expected message strings, where one wrong byte would quietly change what a test asserts. No new test is needed. The existing suite should pass unchanged, and the formatter's check should then report nothing.